When the text reader hits a row whose value field is empty, it quietly treats it as the end of the data rather than as a malformed row. Rows holding NaN or infinity are accepted as samples. Some failed reads also leave the read position moved, so the next call misreads its first line. All three cases should be reported as parse errors, or leave the position untouched, so that bad files are flagged instead of being silently cut short or polluted.

Today `cfg_next_text_value` handles a failed read in three ways. When the value field is empty (`stop_at == at`), it resets `pos` to `p0` but reports `stopped`, as if the data had ended cleanly. When the x field or the value does not parse, it reports `parse_error` but does not restore `pos`. When a separator is missing while it counts columns, it returns -1 with `pos` likely already moved. A caller that retries with more text, when `file_end` is false, would then start past the line feed and treat its first line as one that lacks one. Also, `cfg_parse_float_field` can apparently yield NaN or infinity, and those pass straight through as samples.

I fold the empty field and the non-finite value into the existing parse-error branch. That one condition then covers "not a number", and every -1 return sets `pos = p0`. This makes the header contract hold: pos stays where it was. I add that note there and widen the `parse_error` comment. Keeping the empty-field check as a separate `stopped` case would hide broken rows, so I drop it. I initialise `v` because the combined condition may skip the parse. Tests should cover an empty value, "nan" and "inf" yielding `parse_error` with `pos` unchanged, and a missing separator in a partial text followed by a retry on the full text that reads the line correctly.